Right now, tests and other callers read the damage component's health and dead state straight off public fields, so anything can change them. I want them read-only from outside, so that only hits and resets can change health and death. The firing tests should keep checking the same behaviour through that read-only access.

At present the Firing.IncomingHits test checks `mgr().damage->health` and `mgr().damage->dead` as plain data members. The test sets up damage with `set(2)`, sends hits while damage is disabled and while it is enabled, and expects health to stay at 200 for an ignored hit (`receiveHit(9)`), to fall below 200 after `receiveHit(1)`, and the component to be dead after `receiveHit(2)`. Since the fields are public, nothing stops outside code from writing to them. That is why I am making them private behind accessors `health()` and `dead()`.

I am changing only how the test reads these values, not what it expects. Each value and comparison stays as it is, so the test still checks the same behaviour: hits are ignored while `damageEnabled` is false, a non-matching hit does nothing, and a press made while dead digs rather than fires. The damage class itself has to gain the accessors and keep its state private. Every other caller that reads or assigns those fields probably needs updating as well, and I still need to look for them.